The check that a shown key chord sits within two ledger lines of its stave is copied by hand into several test suites, and the copies differ in detail. Some fail cleanly on a bad stave index and some do not. The check should be written once and behave the same wherever key chords are tested.

Right now the voice-list sheet test takes the stave from the chord's first note. It then checks that every tone's StepsAboveMiddleLine is at most 8 in absolute value. It never checks that the stave pointer is non-null, and every tone is measured against that first stave. The dictation, solfege and exercise-flow tests each carry their own version of the same check. Those versions all check for null, but differ in whether they look up the stave per note or from the first note, and what message they print. I plan one inline helper in the shared score test header, taking the chord and the tSystem of staves. It asserts that the chord is not empty, looks up each note's own DestStave behind ValidIndex, asserts the stave exists, and then checks the bound of 8.

Looking up the stave per note is the sounder choice, since a chord could span staves. In this test the c.OnStave guard stays in place, so cases meant to be off the stave still skip the check. The other suites change to call the same helper. The shared header needs uSheet.h and <cstdlib> for std::abs. The exercise-flow test probably gets the helper through its kvVoiceListBuilders.h include, which still needs a check. Because the helper uses ASSERT, a failure returns only from the helper itself, so each caller keeps running after a failed assertion.